Tables in rendered HTML pages show no border lines. The top rule and the lines between rows are missing, so tabular content looks like loose text. Page strips should draw table borders, and a border that spans several strips should appear correctly in each one.

renderStrip already paints a strip of the page, from stripTop to stripBottom, into a texture. After the text work it draws list markers by asking the layout which markers fall in the strip through markersIn. Table borders are never drawn. I am assuming the layout records them as rectangles in borderRects, grouped per table into frames that each hold a borderBegin..borderEnd range, and that there is a framesIn lookup like markersIn. Both still need a check, and they may have to be added to the layout. I plan to go through the frames in range the same way markersIn is used, and fill each border box with BorderColour.

Cutting to the strip is the subtle part. A box can start above stripTop or run past stripBottom, so I clamp it to [max(y, stripTop), min(y+h, stripBottom)] and skip it when that span is empty. I compute y+h in int64_t so a tall box cannot overflow. Boxes that start at or past stripW are skipped. A wide box that only partly crosses stripW is passed to fill as is, so fill probably clips it, and that is worth checking. A test should render a table whose box spans a strip boundary. It should check that each strip paints only its own slice, at the offset from stripTop, and that a one-pixel border lying exactly on the boundary is drawn once.